Form code binds widgets to table fields by typing the field name as a string literal, such as "judge_num" or "salutation". A misspelt name is caught only at run time. Forms should be able to name a field from the table's own known field list, so that these names are checked when the code compiles.

Today FieldLink::bind takes the field as a QString, with or without Options. Every form passes a literal such as "first" or "cat_desc". The xbase layer is gaining FieldRef, which points into a table's static list of names plus an index. The tables namespace is probably meant to supply constants like tables::Judges::first. I want bind to accept these directly so that Tjudgeform and TAssignJudgeForm1 can write J::zip or SJ::srtkey instead of strings.

The lightest route is two inline overloads, with and without Options. Each converts the reference with fieldName from data/ui/FieldName.h and forwards to the existing QString bind. The link's own behaviour stays unchanged, and I don't have to thread FieldRef through FieldLink's internals. I'm not putting the per-open resolution the record layer offers behind links yet; they still look fields up by name.

Callers that pass a const char* still reach the QString overloads. I should check that no call is ambiguous, for example the country call with a lambda-built Options, or brace-initialised Options.

A test should check that binding via a FieldRef reads and writes the same field as binding by its string name.